The composite input helpers, Key, Type, Click, ClickWindow and ClickClient, are written out twice, once in each driver. The two copies are almost line-for-line the same, but they have already drifted: ClickWindow finds the window's rectangle differently in each one. Test scripts should get exactly the same key and mouse sequence whichever driver runs them. Each of these helpers should have one definition shared by both drivers. Each driver should supply only the low-level input it really owns. What scripts can call, and the events each helper produces, must stay the same.

Today each driver builds these helpers out of its own KeyDown, KeyUp, MouseMove, MouseDown and MouseUp. Key presses the modifiers in the order Control, Shift, Alt, then presses and releases the key, then lets go of the modifiers in reverse order. Type asks VkKeyScanA for each character. It turns bits 0x100, 0x200 and 0x400 into Shift, Control and Alt and calls Key. When the lookup returns -1, it queues a raw Char event instead. Click is a move, then a down, then an up. ClickClient converts client coordinates to screen coordinates and clicks there. ClickWindow clicks the centre of the window, but this driver takes the rectangle from GetWindowRect and the other takes it from its own windowOnScreen.

Only one step in all of this depends on the driver: the Char fallback in Type. It has to build a driver-specific event record, InputEvent here and Event there. So each driver should export one small primitive that queues a single raw character, next to the key and mouse primitives it already has. Everything composite can then live once in the shared driver code and call only primitives. I could keep the full helpers in one driver and have the other forward to it, but the two drivers are separate backends, so that would couple them for no gain. The shared code probably declares its pieces through the driver inspection header, which is why this file starts including it. I still need to check that header and the link setup.

The two ClickWindow versions are the real decision. The shared version can use only one way to find the window's rectangle, and I need to check that it gives the on-screen rectangle in both backends. Everything else must keep its exact event order, including the modifier nesting and the Char fallback for characters with no key mapping.

A test should pin these down on both drivers. Type("A") should queue Shift down, A down, A up, Shift up. A character with no key mapping should queue exactly one Char event. ClickClient should land at the screen point that matches the client point. ClickWindow should land at the window's centre. Both drivers should produce the same sequences.